Drawing a cave from its cached image costs more than it should. Finding whether a cave and palette already have an image walks all twelve memory slots, and each check reaches into a slot that is mostly several kilobytes of pixels, so one lookup pulls in far more memory than the few bytes it compares. Copying the image onto the canvas then goes through every stamp row, including rows that hold no colour or fall off the canvas, and ends each row with a scalar tail. I want cave drawing cheaper, with exactly the same pixels on screen.

Today each cave_image holds its lookup key (valid, used, the u_cave and the five palette words) in front of the image itself: sw, sh, d0, the drip, bot, the glints, the per-row lo and hi bounds as i32, and px, which is IMG_ROWS * IMG_W words. imaged_cave scans IMAGES.slot[0..IMG_SLOTS) comparing valid, same_cave and the palette, and on a miss picks the least recently used slot by reading used from slots. Every probe therefore lands in a separate large struct, so a lookup of twelve keys touches twelve widely spaced regions of memory.

I plan to split the key into its own struct and keep an array of twelve keys in image_memory next to the array of images, indexed the same way. The lookup and the LRU choice read only keys; on a miss I write cave, pal and valid into the key and record into the matching image. Since the image no longer carries the cave, record_image takes the u_cave as a parameter instead of reading S->cave. I could have moved only the pixels out behind a pointer, but a parallel key table keeps the images in place, uses plain indexing, and puts all the compared bytes together.

The copy is the other half. u_stamp_put loops r over all sh rows, recomputes yy each time, and skips rows that are off the canvas or empty. I want u_stamp_bounds to also report r0 and r1, the first and last row with any colour (r0 = sh and r1 = -1 for an empty stamp), and u_stamp_put to take r0 and r1 in place of sh. It works out base, the canvas row of stamp row 0, once, and clamps the range to max(r0, -base) through min(r1, h-1-base), so off-canvas and leading or trailing empty rows never enter the loop. Empty rows in the middle still get skipped by lo > hi. An empty stamp yields an empty range.

lo and hi become int8_t. IMG_W is 2*36+5 = 77, so a column index, sw for an empty row, or -1 fits; I'll state in the bounds comment that sw must be at most 127. This shrinks the per-row bounds and keeps them nearer each other.

In the SSE2 path I round n up to a multiple of four when the rounded span still lies on the canvas (x0 + n4 <= w) and inside the stamp's row ((x0 - left) + n4 <= sw). Words past hi within the row are U_STAMP_NONE by definition of hi, so the blend keeps the canvas word there and the output is unchanged, while the scalar tail mostly disappears. Where either condition fails, the old length and tail remain.

u_stamp_bounds and u_stamp_put have new signatures, so any other callers of these helpers probably need updating too and still need a look. A test should record a cave image and compare the canvas against drawing it directly, with the cave near the top, bottom, left and right edges so that row clamping and the rounded tail at the right edge are exercised. It should also cover a stamp with empty rows in the middle and an entirely empty stamp, as well as repeated lookups that fill all twelve slots and evict the least recently used.